The sources, including the R-support tests, don't match the project's formatting style. Some lines are wrapped by hand well short of the configured width. Trailing comments sit one space after the code instead of two. Several lambdas put more than one statement on a single line. Because of this, every real edit picks up unrelated reformatting noise, and a formatter check would flag these files. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it, with no change in behaviour and no change to the tests' meaning.

The code works, but its layout drifted away from what the formatter produces. In the R-support test file, the table of `Case` values for `ValuesAreRecordedAndRefinedOnALogScale` is packed two or three per line. The loop that fills `found` from `result.Clusters` is split over two lines even though it fits on one. The `RSupport` calls in `RefusalsAndFailuresLeaveTheFailureLine` are wrapped at an older, narrower width, and one lambda crams `++calls; return Series(r, t);` onto one line. The headers have the same drift: `ConsensusResult` and `RSupportOptions` align their trailing comments with a single space before `//`, and the consensus options align theirs two columns short of `RLabelDecimals`. The implementation files wrap long expressions, such as the log10 distance in `RefineCheck`, the TreeID check in `GetExtClusters` and the overlap message in `CheckNested`, at roughly 100 columns. The wider joins I'm about to make show the configured limit is larger than that.

The likely cause is that these pieces were written or edited without the formatter, or under different settings. Since then they have kept their hand layout. So the fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune individual lines. Nudging lines by hand would only recreate the drift the next time someone saves a file with format-on-save. A single mechanical pass makes future diffs show only real edits.

Some results look odd at first, and I want to accept them rather than fight them. The formatter splits the `Case` initializer list into one element per line, even though the packed form would fit. It also breaks each multi-statement lambda body onto separate lines, which pushes the whole `RSupport(...)` call into a layout where the arguments start on a fresh indented line. The single-statement lambda stays inline, but its call is re-wrapped too. The range-for over `result.Clusters` collapses onto one line because it now fits within the limit. In the headers, member comments that are already aligned with a longer neighbour, like `RLabelDecimals`, set the column the others move to. In the tree-matrix struct, the comments drop back to two spaces because the alignment group is broken by uncommented members in between.

The main edge case is making sure nothing semantic moves. The byte-string masks like `std::string("\1\1\0\0", 4)` must keep their explicit length so the embedded zero bytes survive. The order of the test cases must stay the same. The error texts, for example "R-support analysis failed (w/i loop)", "R-support failure" and the "Trees are inconsistent" message, must come out character for character identical even though their concatenation is re-wrapped. Splitting a string concatenation at a different `+` changes nothing, but I'll read those hunks to confirm no literal was split or joined.

The same pass has to cover the other files that drifted, not just the test: the consensus and R-support headers, the tree-matrix header, and the construction code where `std::stable_sort` calls and the `ClusterReport`, `BuildConsensus` and `BuildConsensusB` signatures get re-wrapped. Leaving any of them out would leave the tree half-formatted, and a formatter check would still fail.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with no test edited beyond whitespace. Running the formatter a second time over the same files should also produce no further changes, which shows the output is stable and that the check will stay clean.